Tests that hand a connection to a database component can only have that component open its reading side as the fixed role, using a password read from a file. Runs should be able to point the reading side at a different server or setup through an environment setting while keeping the test's own database.

Right now Adopt gives the component a RolePassword lambda, and the component's reading connection opens the role with that password. RolePassword reads a role-password file under PGHOST, so the reading side always goes to the same cluster as the same role, and a run has no way to aim it elsewhere. I would rather have the component take a full connection string, ReadingConnInfo, which the run supplies in AFERICAO_LEITURA_CONNINFO. Only adding another knob next to the password would stay tied to the role. The test databases are created per suite, so the string has to point at this suite's database. I add " dbname=" plus name_ to the end, and since libpq takes the last setting of a keyword, that overrides any dbname the user wrote.

When the variable is unset or empty, ReadingConnInfo returns an empty string. The components probably need to treat empty as "no separate reading side", and that still needs a look. Those components must also swap their RolePassword member for a ReadingConnInfo member. It is unclear whether RolePassword still has other callers. A test should check that a set variable gives back the setting followed by this suite's dbname, and that an unset one gives an empty string.